The notification service test starts a private dbus-daemon with its own copy of the spawn-and-read-first-line logic that the shared test support already uses to start the Python test server. The two copies have drifted apart: the bus version ignores a failed spawn and carries its own spawn header and environ declaration. One helper that both tests call is wanted, with the same failure handling in both places. The touched test files should also be rewrapped to the project's narrower line width, so that the test code stays consistent and easy to maintain.

Right now PrivateBus builds an argv from its argument vector, opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout and close the read end. It then calls posix_spawnp for "dbus-daemon" and reads bytes up to the first newline into address. TestServer in the support code does almost exactly the same thing for "python3" and turns the line into port_ with atoi. The only real difference is that TestServer aborts when posix_spawnp returns non-zero, while PrivateBus throws the return value away. If dbus-daemon is missing, the bus test carries on with an empty address and fails later, somewhere confusing.

I want the shared part pulled into the support code as a free function. It takes the argument vector and a pid_t by reference, spawns argv[0] with the dup and close actions, aborts on spawn failure, and returns the first line of stdout. TestServer then builds its args, calls the helper, and still parses the port and reports "the test server did not start" when the port is not positive. PrivateBus's constructor shrinks to one call that assigns address and fills pid_. The destructor can keep using pid_ as it does today.

I could have made PrivateBus reuse TestServer in some way, or added a small generic spawned-process class. TestServer is tied to the Python script, its routes and log files, and the port, so reusing it makes no sense. A class would also have to own the teardown, and both callers already handle their own teardown in different ways. A plain function that returns the line and hands back the pid is the smallest common piece, and it leaves each caller in charge of interpreting the output.

There are a few details to get right. The helper takes args by value, and callers move into it. The char pointers in argv point into that local vector, so they stay valid for the whole posix_spawnp call. Spawning argv[0] rather than a hard-coded name is what lets one function serve both programs. Reading stops at a newline or at EOF, so a child that exits early gives a short or empty line instead of a hang. The parent closes its copy of the write end before reading, which keeps that EOF working. Once the bus test uses the helper, it no longer needs spawn.h or the extern environ declaration, and I drop both. sys/wait.h and signal.h stay because the teardown still uses them. The support header must declare the helper, and I still need to check that it pulls in what the declaration needs (string, vector and pid_t).

Alongside this I am rewrapping the long lines in these test files to the narrower column width. That covers the GDBus calls and on_call's signature in PrivateBus, the long EXPECT_EQ in the notification test, the openssl command in TestCa, and the long lines in the autostart and http service tests. The http service test also gets its own header moved to the top of the include list. None of this changes behaviour, but the wrapping has to keep string concatenation and argument order exactly as they are.

For verification, the existing tests are the right check. The notification test must still get a working bus address and see both notifications. Every TestServer-based test must still get a positive port. No new test is needed, because the helper's only behaviour change is aborting when a spawn fails, where the bus test used to continue with an empty address.